The window can only load log files from disk, and it names each log by its path in the progress window and in messages. It also needs to load lines it writes itself, such as a range taken from an archive. These should be written and then loaded under one progress window. They should be named the way the user knows them, not by a scratch file path. If nothing ends up written, because of a cancel or an unreadable archive, the window should stay exactly as it was.

Today LoadCommand::Run takes only paths. It builds the progress name from the first path's file name, or from "N logs", and SingleReport and OutcomeText name each log by its path. I want Run to take an optional list of shown names. It uses that list only when its size matches the paths, and otherwise falls back to the paths, so existing callers keep their behaviour. I could rename the temp file instead, but the name must stay readable in messages. For lines the window writes, I add RunWritten. It wraps one WithProgress around a writer callback and the load. That way the write and the load share one progress window and one cancel. If the writer returns false, its refusal is returned and before_load never runs, so the session can hold off stopping following and emitting Starting until lines exist.

I also add RunAside for work that loads into an archive under a progress window. It passes an unused LoadSettings to WithProgress, and its lambda returns an empty report. LoadSession needs matching calls, pausing and resuming the follower. A test should cover three cases: a refused write leaves state, following and the report as they were; the shown names appear in the progress and in the outcome text; and a mismatched shown list falls back to the paths.